When an I2C EEPROM operation fails, the log says only that the EEPROM does not answer or refused a byte. The user is not told what the bus showed or what to check. The message should say whether nothing acknowledged the address or SDA was stuck low, and give advice on what to check. Other chip families now explain their failures the same way.

Today ChipFailed picks its text by testing for NoAnswer and treats everything else as "не подтвердила передачу". The groups layer now has a third result, BusHeld, for SDA being low before the start. That test would wrongly report a held bus as a refusal. So I flip the test: only Refused means the chip refused, and both NoAnswer and BusHeld read as "не отвечает", which fits both from the user's side.

After the failure line I call DiagnoseI2c with the result and the device byte for a write at the failing address, taken from type_.Addressing().DeviceByte(address, false). The diagnosis can be empty, probably for Refused, so I log it only when present through the shared LogDiagnosis, the same helper the AVR and SPI paths use. The include for the diagnosis header has to be added. A test should check three things: a Refused result keeps the old text with no diagnosis, NoAnswer logs the device byte with the no-ACK advice, and BusHeld ends with the SDA-stays-low advice.